The offline render harness times each plug-in render call while pointing the plug-in straight into the whole input and output files. The measured CPU time therefore includes streaming cold memory across a long file, which a real host never imposes: a host's audio graph hands a plug-in small buffers that the previous node has just written. The reported cost is inflated and does not reflect what the plug-in costs inside a host. Timing should cover only the plug-in's own work on block-sized, freshly written buffers. The rendered output must stay identical.

Today BlockRenderer::Render builds the PvBufferList for each block by pointing every channel at mIn.channels[c].data() + first and mOut.channels[c].data() + first, then brackets mPlugin.Render with ThreadCpuNanoseconds. So the plug-in reads and writes directly at positions deep inside file-length vectors. Each block touches memory that has not been near the cache since it was loaded or allocated, and that cost lands inside the timed window. The accumulated CPU seconds partly measure the file layout rather than the plug-in.

I want the timed call to see what a host graph gives it: buffers of one block that were just written. I give BlockRenderer a pair of per-channel scratch vectors for input and output, sized to the block length and allocated once in the constructor. RenderWithTicks already receives block, so it passes it in. In Render, before starting the clock, I copy frames samples of each input channel from the file into the scratch input. After stopping the clock, I copy the scratch output back to the file at first. Both copies stay outside the measured region, and the class still allocates nothing per call. Pre-touching or prefetching the file slice in place would also be possible. But copying into a small reused buffer is closer to the real data flow and keeps the plug-in's addresses stable from block to block, which is what a graph node sees.

Edge cases: the last block may be shorter than block. The scratch vectors are sized to block and only frames samples are copied each way, so a short tail fits. The timestamp passed to the plug-in is still double(first), so sample-position semantics do not change. I hold the scratch buffers as fixed arrays of two vectors. That assumes at most two channels, so I still need to confirm that the channel count can never exceed two wherever AudioData is loaded. The constructor loops over mIn.channels.size() while the copy-back loops over mOut.channels.size(), so those counts must match, as the buffer list already assumes.

The benchmark rig gets the same treatment. It gains a Stage step that copies the next block into its own block buffers before the timed Run, and position advances in Stage rather than in Run. A test should check that rendered output is bit-identical to the previous direct-pointer path, including a file whose length is not a multiple of the block. It should also check that no allocation happens during Render.